Velto keeps all of its files beside the program: Velto.ini, Velto.usr, Velto.pid, Access.log and Errors.log. That breaks installs where the program folder is read-only or shared, such as a system package under /usr. It also breaks when two servers should run from one binary. I want to choose where the data and the logs live. It should work from the command line, from the environment, and from a small file beside the program, in that order of precedence, with the program's folder as the fallback. The account tool, the installed service and SIGHUP log reopening must all respect the same choice.

Today main sets g.gsAppPath from platform::ExecutableFolder(), and that one path serves everything. The pid file is placed there, the "already runs from" message names it, and CRunhost gets it as well. The usage text even says the server keeps its files beside the program. The user tool gets only the remaining argv and has to find Velto.usr on its own, probably beside the executable as well. On SIGHUP the handler calls OpenTransferLog(true), which reopens only the transfer log. The error log is never reopened, so rotating it under a running server would not work.

The need is one description of "where files go", worked out once in main and used by every mode. I'll put the folder logic in a separate server/folders module. It parses the options, resolves precedence, and turns the choice back into arguments. main then only wires it in. The precedence is --data-dir/--log-dir first, then $VELTO_DATA_DIR/$VELTO_LOG_DIR, then DataFolder=/LogFolder= in velto.paths beside the program, then the program folder. The log folder falls back to the data folder, not to the program folder. The options may appear anywhere among the arguments. So TakeFolderOptions has to strip them from argc/argv before anything else looks at argv[1] or builds commandLine. Otherwise "velto --data-dir X user add" would not be seen as the user tool, and the server path would reject the arguments as unknown. A malformed option, such as a missing DIR, is a usage error with exit code 2, like the unknown-arguments case.

I keep g.gsAppPath as the program folder and add g.gsDataPath and g.gsLogPath. I don't redefine gsAppPath, because CRunhost still gets the executable's folder. Other users of gsAppPath need a look to decide whether they mean "program" or "data". The settings and user-file readers, and whatever opens the logs, must switch to the new paths. The pid file moves to the data folder. That keeps the rule "one server per folder" meaningful, and the user tool can find the server through the same folder it was given. The user tool receives ProgramFolders(folderOptions) so that it resolves the same way the server does.

For install and uninstall, the service unit has to start the server with the same folders. Otherwise the installed service would fall back to the defaults. So CRunhost gets the folder arguments through SetCommandOptions(FolderArguments(...)). Explicit options become arguments again. Whether environment-derived folders should also be written into the unit is a choice for FolderArguments, and I'll check it there. Before starting a server I check ServerFoldersUsable(folders) and exit with 1 if the folders are unusable, since that is a runtime failure and not a usage error. That check is skipped for -INSTALL and -UNINSTALL. Those modes don't write data, and the folders might only become usable later or under the service's user.

On SIGHUP, ReopenLogs replaces OpenTransferLog(true), so both Access.log and Errors.log are reopened. The usage text says so and documents the options, variables and file.

Tests should cover the following. The precedence order holds with each source present or absent. The log folder defaults to the data folder. Options are accepted before and after the mode word, including with "user" and "addresses". A dangling --data-dir gives exit code 2 with the usage text. The pid file lands in the data folder, so a second server with the same data folder is refused while one with a different folder starts. A SIGHUP after renaming both logs produces fresh files in the log folder.